On a direct link, a unit command checks once at its start that the unit answering is the selected entry's, and otherwise tells "Zařízení neodpovídá". After that moment nothing ties the rest of the command to that unit, even though a write, a card read or a record erase can run for a long time. The "forget access" command skips the check entirely and only reconnects Bluetooth. Every command that talks to a unit should confirm it reached the right unit and keep that hold until the command ends, so a long operation cannot lose track of the unit partway through.

Today `ReachUnit` calls `ReconnectBluetooth(index)` and returns the bool from `DirectUnitOrTell(index)`. Callers test that bool and go on. The check is over as soon as it returns. `PrecistButtonClick` calls `DirectUnitOrTell` directly after `WaitUnitReady`. `ZapomenoutBtnClick` only calls `ReconnectBluetooth`, so it sends its leave-config command to whatever answers. The header comment already says the first step confirms the unit. The gap is that the confirmation has no lifetime.

I will make `ReachUnit` return a `DirectUnit` built from the index. Each caller binds it to a local, checks it for truth, and keeps it in scope until its enclosing block ends, so the hold ends with that block. An RAII object fits better than a release call at every exit, because these handlers have many early returns. `PrecistButtonClick` constructs the `DirectUnit` itself after `WaitUnitReady`. `ZapomenoutBtnClick` switches to `ReachUnit` and now returns early when it fails. Compound conditions in `SmazatZaznamyBtnClick` and `PristupBtnClick` need splitting, because the object has to outlive the `if`: the key-file or editor-services test comes first, then the reach. `SendEncipheredToUnit` and `ShowUnitTime` used to skip reaching on the bus. They now call it unconditionally, so I still need to confirm that `DirectUnit` tests true for a configurator-bus entry, or those bus paths would stop. The header needs the `DirectUnit` include and an updated comment on `ReachUnit`.

Tests should pin down four things. A failed reach ends each command before anything is sent to the unit. A successful hold stays alive for the whole block that holds it and ends when that block exits. Bus-mode enciphered sends and clock reads still go through. `ZapomenoutBtnClick` sends nothing on a direct link when the wrong unit answers.